When an incoming call is withdrawn before the desktop notification server has answered the request to show its notification, the notification can stay on screen, because its id is not yet known when the withdrawal is handled. A withdrawn call's notification should be closed as soon as its id arrives, and the missed-call sheet should still appear.

Today the call notification handling probably closes its desktop notification by id when the call is withdrawn. If the withdrawal event (1301 in the fake engine) reaches the main thread right after the incoming call, and before the server has replied with an id, there is nothing to close. The id that arrives later then belongs to a notification nobody closes. The fix needs to remember that a withdrawal is pending and close the notification at the moment its id comes back. After that, notificationId() has to be cleared so the controller does not keep holding a dead id. The missed-call sheet must still be shown either way.

I cannot reorder the events, because the notification request is asynchronous, so deferring the close is the right shape. The test fires a call for Dave and then the withdrawal straight away. It waits for the engine's call 301 to be seen once and for exactly one notification to be shown. It then checks that the closed list holds exactly that shown id, that notificationId() is zero, and that a sheet appears on the main window and can be dismissed.